Two tests in the installation test suite, definitionenSindVollstaendig and trainerFindetSeinenOrdner, each push the installed Morvquil.ini's modification time back into the past with their own inline copy of the same file-handling code. This lets them check afterwards that the program did not write the file. The copies have already drifted: one goes back three days, the other two, and one uses a scoped block. The backdating should live in one place and behave the same in both tests, with a clear failure when it cannot be done.

Both tests take the path of the installed ini with imPraefix. Each opens the file as a QFile in ReadWrite mode, sets FileModificationTime to a moment in the past and closes it, with QVERIFY on the open and on setFileTime. The first goes back three days and calls close explicitly. The second goes back two days and relies on a brace-enclosed scope to close the file. The timestamp is later compared against the file's time after the program runs, so a write shows up as a changed time. The two copies do the same job in slightly different ways, and any future test needing this would probably copy it a third time.

I'll add a free helper next to Installieren and MusikVorhanden that takes the path, backdates it by three days and returns the timestamp it set. It returns an invalid QDateTime if opening or setting the time fails. QVERIFY can't sit inside a non-test helper that returns a value, because the macro returns from the enclosing function. So I'll signal failure with an invalid QDateTime and have each test do QVERIFY(alt.isValid()). That keeps the failure in the test where it happens. The QFile is local to the helper, so it closes when the helper returns, before the test goes on. That matters because the file must be flushed and released before the program under test reads it.

The second test will now go back three days instead of two. That should be harmless, since only "older than now" matters. I still want to confirm that the later comparison in trainerFindetSeinenOrdner uses the returned alt rather than a hard-coded offset. Both tests should still fail cleanly if the installed ini is missing or read-only, and pass when the program leaves it untouched.